The package builder tests describe an older layout and need to catch up with the builder. Today the builder accepts any file as the plug-in library, even a program or plain text that the installer will refuse at every start. It cannot carry plug-in data, the built-in uninstaller's messages, or the uninstall registration details (size, version, publisher, icon). The tests also do not cover the default wizard pictures. The wanted outcome: bad plug-ins are refused at build time with a clear message, the new records land in the right order, and the example product is a full wizard installer.

The existing tests expect a package to hold a configuration chunk followed by, for each variant, its texts and its file list. Optionally there are uninstall data, an uninstaller and a plug-in image. The builder now gets its wizard's look from `AddPages`, which returns the art. The default look's side picture goes into a picture table chunk right after the configuration. So every test that counts or orders chunks has to shift. The simplest package goes from three chunks to four, and the texts body now sits at `p.chunks[2]`, not `p.chunks[1]`. I will update the counts and the order lists rather than filter the picture table out, because where it sits matters to the installer's walk.

The plug-in test currently writes "MZ the extension library" as hooks.dll and only checks that the chunk holds the bytes behind a check word. The installer runs its own image check at start-up, so a package like that builds fine and then fails on every run. The builder should call `CheckPluginImage` on the bytes after the check word and stop with "is not a complete Windows library (DLL) for i686 or x86_64" when the result is `kPluginImageDamaged`. The stub may not be there at build time, so either processor's library has to pass. That is why the call passes `kPeMachineI386` and looks only for the damaged result, not for a machine mismatch. The good-path test now needs a real library image, so I build one with `MinimalPe` with `library` set and no resource, and compare it byte for byte. A new refusal test tries two bad files: a PE program that is not a library, and the old text file. It expects the message for both and uses `SCOPED_TRACE` to tell them apart.

The same test covers `plugin-data`. The builder reads the referenced file, checks its size, and the file's bytes should come back unchanged in a `kChunkPluginData` chunk.

A variant that registers itself for removal now gets an uninstall details chunk placed right after its uninstall data. The test has to show that only a variant with a product name gets one, since the second variant has no name and so has no registration. I decode the body with `ReadUninstallDetails`, the runtime's own reader, and do not spell out its bytes. That way the test checks the format the installer actually reads. The estimated size is the uninstaller program (26 bytes), the trailer (26) and the file (4), rounded up to 1 KiB. The version should read "3.0", the publisher comes from a top-level `publisher` key, and the icon comes from `display-icon`. Writing the icon as a literal string keeps the backslash as it is.

For `[setup.uninstaller-messages]`, each message is encoded and ended by a zero, in a fixed order. Messages not given stay as empty strings, so the uninstaller falls back to its defaults. Setting only `title` and `done` makes the empty slots between and after them visible in the bytes. I check the whole uninstaller member: its 0x1234 header and length, the texts, then the 0x7F 0x7F trailer and zeros.

Last, the example manifest is no longer unattended. The example test should pin its one variant's page sequence: welcome, information, licence, folder, confirmation, progress, end. That way the example keeps showing every standard page.